The test helpers can check only a single pixel of an image against a colour. Tests need a way to check that a rendered image equals a reference image pixel for pixel. When it does not, the failure should say where the images differ and point to the rendered image so it can be inspected.

Today PixelProbe has storedPixel, describe, writeForInspection and pixelNear. pixelNear compares one stored pixel to a wanted colour within a tolerance and, on failure, writes the image to disk. New gallery renders for knobs, sliders and meters will probably want whole-image comparisons. Looping pixelNear over every pixel would flood the output and write the image again for each failure. So I'm adding imagesMatch, which returns an AssertionResult. It first compares getBounds and reports both sizes if they differ. Then it scans row by row and stops at the first pixel whose getNativeARGB differs.

I compare the stored premultiplied values exactly, with no tolerance. The message names the coordinates, both described pixels and the path of a PNG of the actual image. I also need to declare it in the header.

The test should cover three cases. Identical images match. A near-invisible alpha-1 pixel is reported by its coordinates, and the actual image's transparent pixel there must show in the message as zeros. A 3×2 image does not match a 2×3 image.